When the recorder's data-match reply cannot be read or is malformed, storage reading treats it as "not in use". Provisioning may then format drives that hold recordings. An unread or unparseable match flag, or an unread bay, should be reported as unknown. Provisioning should refuse to format unless erasing formatted drives is allowed.

Today ReadStorage sets now.match only when the datamatch fetch succeeds. ParseDataMatch returns true only for "1", so an empty reply, an error page or a garbled value all read as false. When the fetch fails or we are not connected, match simply keeps whatever the previous snapshot held. Nothing records whether a bay's storageinfo reply arrived either, because a failed read just clears mounted and ready. The caller cannot tell "not in use" from "didn't hear".

My plan is to make ParseDataMatch return an optional that accepts only "1" or "0". ReadStorage will set bayRead per bay from reply.has_value(). It will clear matchKnown before each pass and set it only on a parsed flag, keeping match's old value otherwise instead of forcing false. I am not overloading match itself, because the watcher's message bits and equality still use it. Disks must fail when matchKnown is false and eraseFormatted is off. Tests should pin "match=yes", an empty reply and HTML as nullopt, and "0" as false.